The match list shows only the table's own match type, although the served match-info document names others. A sign-up for any of those is refused as no such match. While a session runs, nobody can sign up, and the next session is only announced once the current one ends.

Players should see every match type the document lists, each with a session that takes sign-ups and is closed and replaced at its time. The next session of the table's own match should be announced as soon as a session starts. Players outside the running session should be able to join it at once.

Today `MatchRun` tracks one session of `instanceId`. `Welcome` fixes `start_` on the first login and sends a match list with a single row. It then sends the states, with an entry only if the seat has signed up, and the server time. A sign-up for any other id gets `NoSuchMatch`. A sign-up while the session runs is refused. At the end the next session (83) goes out between the end (75) and the champion (89), timed a minute after the end. So the other rows the client takes from the document are dead, and idle players wait out a whole session.

Actually running the other match types would need a game the table does not have. So I keep each as a light `Listed` record holding an id, a start an hour ahead and the signed-up seats. The ids come from the document, which means the match-info side needs a way to pull the child ids out of its `matchinfo` element. I skip any id equal to `instanceId`. At its time a listed session is closed without a result and a new one announced.

For the own match I add `next_` and `nextEntrants_` beside `start_` and `entrants_`, rather than mixing two sessions' sign-ups in one vector. `ListedStart` decides per seat which start the list names. While running, a player outside the session sees `next_`, and everyone else sees `start_`. A player in the running session still gets a refusal until they finish. Building the states now covers three sources, so it moves into its own helper that the login and resend paths can share. The own row goes last in the list, because the client lays the last result card over that row and it reaches down over the next one.

The tests should pin these down:
- At the start the output is 75, 77, 83, with 83 naming `start + 60`.
- At the end the output is 78, 75, 89. `StartTime` is then `start + 60`, and `NextDeadline` matches it.
- The session stays in sign-up at 119 s and runs at 120 s.
- A login during the run lists `next_` for an outsider.
- That outsider's sign-up answers 72, 87, 87 with `next_`, adds one entry to `NextEntrants`, and shows up in later state sends.